When one of a company's databases can no longer be read, the program can leave the user stuck. This happens when an unfinished write is waiting on that company, such as a cut-short parameter save or a per diem movement entered across months. The start and the backup then stop on the pending write, and the way out is not clear. Restoring the company from its backup must always stay possible:

- **At the start and at the backup:** say what was left half-done and point to "Recuperar Datos de la Empresa".
- **During the restore:** move that unfinished work, untouched, aside together with the company it replaces. Never replay it over the restored data.

The same goes for any list of steps still to write that this program could not have produced. That covers impossible counts, an invalid month, a year the company never had, garbage, or a newer version's format.

- **If a backup archive brings such a list:** refuse the archive before anything changes.
- **If the list is found in the company:** set it aside but keep it, name it once, and let nothing stay blocked afterwards.

Two things have to be true here. A company that is truly damaged must still reach its recovery. A pending-steps file that nothing legitimate wrote must never drive writes. Both ideas touch the start, the backup and the restore at once, so I want end-to-end tests in the backup suite rather than scattered unit checks.

For the damaged case I build a company with April and May, take a backup, and then damage one database by overwriting it with plain text. The rows cover three cases:

- The company's own base with nothing pending.
- The working month damaged, under a parameter save cut before its commit. This means a zona.cfg is written and a journal file sits in the data folder.
- May damaged, under a movement whose April part committed. There is a MOVIMIEN_PASO row and a MovimientoPendiente.json naming month 5.

What I expect from pendientes::CompletaEmpresas:

- With nothing pending, it says nothing, because reporting the damage is the load's job, not a write's.
- Otherwise it gives exactly one message. That message contains "quedó a medias", the file's name, and "Recuperar Datos de la Empresa".
- A fresh backup is refused with a reason that names the same way out.

After RestauraEmpresa, the restored month reads JUAN again, and neither the movement list nor zona.cfg remains. No Grabacion-* journal is left in the data folder. The folder set aside, r.apartado, must hold exactly the company's previous contents plus the journal under "Grabaciones a medias". Comparing whole contents is what proves "untouched". Finally, the next start is silent and a backup succeeds.

For the foreign lists I parametrise on where the list lives. It is either FiniquitoPendiente.json, MovimientoPendiente.json, or a row in the closing's CIERRE_COPIAS_PENDIENTES table. Each row carries the exact words the refusal should use. The negative and too-large step counts produce the "dice que ya se hicieron N de sus 1 pasos" phrasing, and a year outside the company produces the 2031 phrasing. Garbage, month 13, a non-numeric count and an unknown operation all fall under "no es una lista de pasos que este programa escriba".

I write an archive the way this program names its entries, with backslash paths under Empresa001, and include the list in it. Then I change the live month, so that any partial restore would show. The restore must fail with "El respaldo trae una lista de pasos por completar", the specific reason, and "No se recuperó nada: la empresa quedó como estaba.". The live tree must be byte-identical, and no leftovers may remain.

Next I cover the case where the list is found in the company. The start must set it aside once and say so ("apartad"). A file becomes a single *.apartado-*.json with the same bytes. A table row moves from CIERRE_COPIAS_PENDIENTES into CIERRE_COPIAS_APARTADAS with its data unchanged. After that the start is silent and a backup succeeds.

The closing path matters for the contents comparisons. Today preparaCopiasPendientes creates the list's table before the first commit of a month closed again, so a run stopped early leaves an empty table behind. I would rather create the table inside the commit that writes its first list, checking first whether it already exists. That way a stopped run leaves the database as it was.

Because tests now damage files on purpose, the safety suite's verificaBases needs a way to skip a database that holds exactly the damaged bytes. That suite's restore-killed-at-every-step test also gets a damaged-company row, and the main form tests should check that the menus leading to recovery stay usable. I need JSON headers here to build the save journal, whose "antes" is null and whose "despues" is base64.